Labels that cut long text to their frame disagree on which lines to show. A label that is a little shorter than one line shows nothing, and each label has its own rule for partly cut lines. The attributed label, the HUD details and wrapped labels should all show the same lines, always at least the first one.

Today AttributedLabel::fittingLines counts lines while line.y() plus the ceiled line height stays within height(). When even the first line is too tall, it returns 0, and paintEvent then draws no line with "…". The HUD's fittedText repeats the loop without the ceil and returns empty text when the height is under one line. WrappingLabel::fitHeight uses a third rule. I am adding a single rule, WrappingLabel::shownLines, whose holds() test every caller uses. It always keeps the first line. It keeps each later line while holds() accepts it, which lets a line's bottom go past the frame by up to half its descent, so a cut that only clips a descender still shows the line.

I am making fittingLines call shownLines and updating the paintEvent comment and the header comment. I prefer this to fixing each loop separately, because separate fixes would drift apart again. The fit > 0 branch still guards an empty layout. Tests should check that a height smaller than one line still shows the first line ending in "…", and that a descender overhang of up to half the descent keeps a line.